CTable keeps its chat handling (posting lines and the kibitzer-chat prohibition flag) mixed into the big table class. That makes the class harder to follow and test. Chat behaviour should live in its own component that the table owns and exposes. System lines, incoming chat and the prohibit flag must behave as before.

Today CTable calls its own OnChat everywhere a system line or an incoming chat line is posted. PostSystemLine does it, and so do StartGame, SetLeader, the undo handlers, JoinTable, ChatMsg and AcceptBidExplanation. The kibitzer prohibition lives in a kibitzer_chat_prohibited_ member that RunHostOptions reads and writes directly. I want this state and behaviour in a separate chat part. It is built from the table's context and held behind a pimpl-style Parts struct, so the header doesn't grow. The table exposes it through an accessor, Chat(). Every call site then routes through Chat().OnChat, and each file doing that needs the new header included.

In RunHostOptions, the option change should set the flag through the part's ProhibitFlagReceive rather than poking a field. It should then send whatever the part reports back. The part must be constructed in the CTable constructor after the sounds are set up, and probably nothing calls Chat() before that. The existing tests that check the prohibited flag should now ask table_->Chat(). They should still pass after ProhibitFlagReceive(true) and after the host options apply.